Two feeder behaviours have no guard today. First, when a feeder is abandoned partway through a solve, as when an exception unwinds it before any close step runs, its input deck must still be flushed and closed with the final command-snippet marker. It must also hand back every host object it holds, so nothing leaks or stays locked. Second, when a model's representation carries solver settings written for a different analysis type, reading the solver representation must fail with error 36 and keep no settings. Both need regression coverage so later refactors cannot quietly break them.

The feeder test file already covers loading, mesh lookup and similar steps through `FeederUnderTest`, using `ModelCase` fixtures and a stub host provider, `ImportRecorder`. Nothing in it checks what a feeder does when it is destroyed without its normal close path. Nothing checks how `ReadSolverRep` reacts to settings that belong to another analysis. Both are failure paths, and a regression in either shows up late: as a truncated `dorvix.dat`, as a leaked COM object held by the host, or as a transient run that quietly uses static settings.

For the lifecycle case, I drive a feeder far enough to have an open deck with content. That means load, `ReadSolverRep`, `SetUpBodies`, `OpenDeck` and `WriteObjectSnippets(2)`. I also take a `ComPtr` to its selection resolver. Then I let the feeder go out of scope inside a block, which is how unwinding would leave it. Calling an explicit close would defeat the point. Afterwards I read the deck from the scratch folder and expect its last line to be exactly "! ****** End   Command Snippet ******". I also check the resolver's reference count: after an `AddRef`, `Release` should return 1, which means only the test's own pointer remains. Reading the count this way is a bit indirect, but it is the only probe COM gives without new hooks. It fails if the destructor forgot to drop its reference.

For the mismatched-settings case, I need a transient model whose representation carries a `DorvixStaticMechanicalSettings` element. The "model-empty-settings" case already has a "<Parameters />" anchor. I read its text, insert the static element just before the anchor, and write the copy into the scratch folder so the shared fixture stays untouched. I assert that the anchor exists first; otherwise the replace would throw `std::out_of_range` instead of inserting the element. Then load has to succeed, `ReadSolverRep` has to return 36, and `GetSettings` has to be null, so that no half-read settings object lingers after the error.

I also wrap the long `findMaterial` override signature in `ImportRecorder` onto two lines for line length. It changes nothing else. Whether the feeder code itself needs fixing for either behaviour is still worth a look once these tests run. The tests should pin the deck's final line, the resolver's count, the error code and the null settings, and leave the rest of the deck contents alone.